Building a name pack is slower than it should be. The pack's finish step writes every 32-bit number of the header and offset tables by appending it to the output string, so each byte costs a capacity check. Large libraries emit many such numbers. Make finish noticeably cheaper. The produced bytes must stay exactly the same, because other readers of the library depend on that layout. That holds for a fresh writer and for one being reused after a larger earlier pack.

Right now NamePackWriter::finish clears pack_, reserves bytes(), and appends everything in order: the magic, the row count, the path count, each path offset, the paths end, each row offset shifted by pathsEnd, the end of the row data, then the paths_ and rowData_ blobs. Every appendLe32 grows the string a byte at a time, and each of those steps checks the string's room. The size is already known from bytes(), so I resize pack_ to that size once. Then I write through a uint8_t pointer into its data: memcpy for the magic, putLe32 at fixed header offsets, and a walking entry pointer for the tables. Two memcpys finish with the blobs.

Resize rather than reserve matters for a reused writer. If pack_ is longer from an earlier, larger pack, resize shrinks it to exactly bytes(). The write must then cover every byte of that length, or stale bytes would remain. So bytes() has to match what I write exactly, and I probably need a look that it does. The header offsets for the magic, row count, path count and tables need naming constants that agree with the layout. NameListWriter::finish gets the same treatment. The test should compare both outputs byte for byte, as hex, against a hand-written layout. It should do so for a new writer and for one that previously produced a much larger pack and list.